Interrupted writes are not handled cleanly. A download replaces its target by deleting it first, so a failed or cut transfer loses the earlier file. Temporary files sit visibly beside the target, and nothing clears them after a kill or power cut. Replaced files should get the user's usual permissions, or owner-only ones where asked. A failure message should name the file at fault. Content written in pieces should replace the target only once complete. The program should recognise and remove the leftovers its own writes leave, including older naming forms, and nothing else.

Today `writeFileAtomically` writes beside the target under the visible name "settings.cfg.tmp" and renames it into place. The tests check that the content replaces the old one whole, that a stale temporary file does not leak into it, and that a failed write leaves the old file and gives a message. Downloads bypass this entirely. `DownloadThread::downloadToFile` deletes the existing target, or creates an empty one, before the request even opens, then truncates and writes straight into it. A bad checksum or a cut connection therefore leaves nothing of the earlier download. Any stopped write leaves debris in the user's folders.

I want one rule for where a temporary file lives, and I want it exposed. `temporaryFileFor(target)` gives ".settings.cfg.tmp": it is hidden and sits in the same folder, so the rename stays within one filesystem. Streaming writers need the same guarantee. `openTemporaryFileFor(target, bufferSize)` hands out a stream on that file, and `moveFileIntoPlace` swaps it in once the writer knows the content is complete. The downloader can then open the stream, write blocks, verify, and only then replace the target. On failure it removes the temporary file, so the old file stays. I keep the existing `parent.isDirectory() && parent.hasWriteAccess()` diagnostics around "Err 804". The parent folder now has to exist before the stream opens, because the temporary file must be created there. The update-thread tests should confirm that an earlier download is untouched after a damaged transfer and that no temporary file remains.

Permissions need care. A replaced file should not inherit whatever mode the old one had, nor be stuck with a restrictive one. It should follow the user's umask. For secrets, a `FileAccess::ownerOnly` option gives 0600 even under umask 0. The test sets the old file to 0666 and writes under umask 022, expecting 0644. It then writes owner-only and expects 0600. A small `ScopedUmask` helper restores the process mask afterwards. Failure messages should contain the temporary file's full path, since that is where the write breaks. When a folder occupies the temporary name, the write must fail and the old content must stay. That folder and its contents must also stay.

Recognising leftovers is the delicate part, because some of these folders are shared. `targetNameOfLeftover` returns the target name, or empty if the file is not ours. It accepts a hidden ".X.tmp", and ".X.tmpN" as numbered by earlier versions. It also accepts the framework's hidden temporary form ".Base_tempHEX" with an optional extension, which maps to "Base.ext". It must reject a bare ".tmp", ".notes_temporary.top", ".profile.tmpx", and the non-hidden "Zavori.cfg.tmp", which is not ours.

`removeLeftoverTemporaryFiles(folder, wildcard)` deletes only files whose target name matches the wildcard. That way a Presets folder loses ".Clean.top.tmp" and ".Lead_temp1a2b.top" but keeps ".notes.txt.tmp" and ".hidden.top". Directories are never removed, even when their name fits. The function returns the count so the caller can log it. Startup will call this per folder with suitable patterns. The Licenses folder is shared with the maker's other programs, so there only our own licence file's leftovers may go. Startup also has to finish a backup that stopped between its ".previous" and ".partial" folders. That probably needs a look in the startup code, beyond this file.

The tests should pin down the hidden name, the umask-derived and owner-only modes, and that exactly one file remains in the folder after a write. They should check the path in the error message, and that a piecewise write leaves the target untouched until the move. The name table and the exact survivors after cleanup, with a removal count of 2, complete them.